The ID3v2 loader can now be handed a file that was read ahead with a frame filter, and told through a frame filter to pass over the data of frames it does not keep, such as covers. The fuzz target for MP3 files tests none of this: it only checks the plain load, the catalogue texts and the older-tag readers. I want the fuzzer to also prove that a filtered, read-ahead load of any input returns the same status word, the same padding and the same frames as the plain load. The only allowed difference is that the data of filtered-out frames is empty.

Today the target writes the fuzz bytes to a memory-backed file and loads it with a plain Tid3v2tag from offset 0. It then fetches the six catalogue text frames twice and compares the 8-bit and Unicode forms. If the status word is above 0x00FF, it hands the file to the ID3v2.2 and ID3v1 readers instead. None of that exercises OpenAhead or HandOver, and none of it sets FrameDataWanted. The read-ahead walk has to decide frame boundaries and skip data on its own, and the hand-over has to fall back to reading from the file for anything the walk leaves alone. Neither path sees arbitrary bytes. The unit and corpus tests cover chosen shapes and real files, but damaged headers, cut frames and odd sizes are exactly where a separate walk could disagree with the plain loader.

So I add a check that runs right after the plain load and before the older-tag branch. It uses a filter that keeps frames whose ID starts with 'T', so it fits the text frames the target already cares about. The check opens the file ahead with that filter and builds a fresh tag with the same filter in FrameDataWanted. It hands the opened file over and loads from offset 0. If OpenAhead gives nothing, there is nothing to compare, and I return. I could instead compare catalogue texts only, but that would miss differences in offsets and lengths of frames that are passed over. Comparing every FrameEntry field the filter must not touch is stricter.

Each mismatch ends in std::abort so libFuzzer records it. The checks are: the returned word against the plain word, the frame count, and PaddingSize. For each frame index from 1 to the count, the check compares FrameID, FrameOffset, HeaderLength and DataLength. Kept frames must have byte-identical Data. Passed-over frames must have empty Data. The check runs even when the word signals no usable tag, because agreement on failure matters as much as agreement on success.

This needs fcntl.h for AT_FDCWD, plus optional and string_view. The header comment should describe the new comparison. The bytes the read-ahead takes in probably have a limit, so a tag larger than that mostly comes from the hand-over's file reads. The fuzzer reaches that case only with large inputs.